The system tests wait for other processes in several different ways. There are two identical copies of a ten-second polling helper, and some tests use bare sleep loops and fixed pauses that can race or stall. These waits should share one bounded helper and wait on real conditions, not on guessed delays.

This tmux-driven test fixture has its own static `eventually`. It polls a condition 100 times with a 100 ms sleep between tries, then checks once more. The display support code has an identical free function. Other tests spin on `sleep_for` loops of their own. Some of these have hard caps, some have none, and some add fixed pauses. Two copies of the same helper can drift apart, and the timing guesses make tests flaky. I'm moving the helper into one shared header under `kelvane::testing`. The fixture pulls it in with a using-declaration, so the existing calls such as `eventually([&]{ return menuShown(); })` keep working unchanged.

Once the static member is gone, this file no longer needs `<chrono>` or `<thread>`, and those includes can go. I still need to check whether `std::function` reached this file only through the old helper's signature. If the shared header doesn't bring in `<functional>`, the include has to be added. The header comments that promised "ten seconds" should point to the shared limit instead. Probably no new test is needed: the existing tests that wait on the menu and on the pane values keep exercising the helper.